The table-lookup wording in the worked solutions formats its tabulated values with a private printf-style helper. The rest of the solutions use the project's shared number formatting, so the two can drift apart. For example, a value that is not finite or is very large would be printed differently here than anywhere else. The same kind of duplication exists for bracketing negative factors in products. Table cells should still show exactly as many decimals as the printed table does, but formatted the same way as every other fixed-decimal number in a solution.

Right now `LocateCell` builds the text for each kind of lookup: normal Φ, t and χ² quantiles, F quantiles and the rank-sum table. It prints the tabulated value through a file-local `Cell(v, decimals)`, a bare `snprintf` with "%.*f" into a 32-byte buffer. The exact value beside it goes through `Num`, which is `SolutionNumber(v, 6)`. So a single sentence mixes two formatting paths, and one of them ignores every rule the shared formatter applies.

The shared `FixedNumber(value, decimals)` already does what `Cell` is meant to do. It keeps a fixed count of decimals, and it also handles edge cases: when the value is not finite or its magnitude is at least 1e12, it falls back to `SolutionNumber`. A raw `snprintf` would print whatever the C library gives for infinity or for a huge value. I'll delete `Cell` and call `FixedNumber` in every spot that used it. I'm not switching to `Num`/`SolutionNumber` for the cells, because that strips trailing zeros. A student checking the sentence against the printed table should see "0.9750", not "0.975", so the fixed decimal count matters. The decimals stay the same per case: 4 for Φ, the table's `columnDecimals[cell.column]` for t and χ², 2 for F, and 3 for the rank-sum P.

The negative-z branch needs care. It prints the looked-up Φ(−z), then 1 minus it, both at 4 decimals. It should keep doing that through `FixedNumber`, so "1 − 0.9750 = 0.0250" keeps its trailing zeros. Subtracting from 1.0 can leave a tiny representation error, but at 4 decimals it rounds away the same way it did before. After removing `Cell`, I should check whether `<cstdio>` is still needed in this file; it probably isn't. `Num` stays as it is.

The same cleanup applies to the factor helpers. The regression writer has `Put`, and the probability and interval writers each have their own `Factor`. All of them wrap a negative number in parentheses for use after an operator. They become one shared `FactorNumber` declared next to `SolutionNumber` and defined beside `FixedNumber`, and the call sites switch over: the power-model exponent, the â formula, the uniform upper tail, the standard-normal density, the normal quantile stages, the central moment, the large-sample coefficients and the symmetric interval. `FactorNumber` uses `SolutionNumber` at its default significance, which matches what the local `Num` wrappers did, so the output text should not change.

Tests should fix the cell text for each lookup kind. A Φ value whose fourth decimal is zero should keep that zero. A negative z should give the "1 − a = b" form with both numbers at 4 decimals. A t or χ² cell should follow its column's decimal count, an F cell should show 2 decimals, and a rank-sum P should show 3. For the factor helper, a test should confirm that a negative mean in the central-moment text comes out bracketed, as "(−1.75)²", and that a positive one has no parentheses.